When the display cannot open, the game fails with only "the renderer could not open the display" and no cause. On a machine with no display, SDL may quietly fall back to an invisible driver, and the game runs unseen forever. Players need the real reason reported.

Today the Platform interface only returns a bool from open_window. The SDL platform returns false when SDL init or window creation fails and drops SDL's message. The screen code then says only that the named renderer could not open the display. Worse, with no DISPLAY or WAYLAND_DISPLAY set, SDL can pick the offscreen or dummy driver, so the window "opens" but nobody can see it. I am adding a virtual window_error() on Platform that defaults to an empty string. Platforms that have nothing to say keep working unchanged, and the screen code can append the text after a colon only when it is non-empty. Putting the message in the interface keeps the screen code free of any SDL knowledge. Changing open_window's return type would touch every caller and every backend.

I am also writing down that close_window on a window that is not open does nothing. open_window and the destructor both call it without checking. The screen code must ask platform::installed() before it asks for the error. Tests should check three things: the failure text contains the platform's reason, the text stays unchanged when the reason is empty, and an unrequested dummy driver is refused.